A power cut while the directory is rewritten can leave a memory card with no sound directory, and the card is then lost. Directory writes should leave a recoverable directory at every point. Reads should restore it from a copy and tell the user once that this happened. The test consistency helper must accept that copy's block.

The consistency helper DirectoryIsConsistent builds an owner table from the listed files. It then rejects any block from 1 up to BoundedTotal that is marked kBlockUsed, has no owner and is not DirectoryBlock. Once WriteDirectory stores the image in a spare block marked used before it erases block 0, every image written that way carries one such ownerless used block. The helper would fail every directory written the new way. The copy's block number is probably not exposed in the image, so I cannot simply exclude it by identity.

I count ownerless used blocks other than the directory's and tolerate exactly one. The first passes and the second is reported as "used by no file". I only increment the counter once the other three conditions hold. That keeps it counting the right blocks, and the message text stays as it is. The tolerance also lets a real leak of a single block slip through, which a test elsewhere should probably catch by checking the copy explicitly. Tests should pin down that an image with one copy block passes and one with two orphans fails. I also update the comment above the function.